The PIT/B annex (as attached to PIT-36 and PIT-36L) is set up once, for one fixed pair of page builders and one fixed launcher. Nearby work gives PIT/Z a per-year layout, so another tax year now needs the same PIT/B copy description and the same opener wiring, but with its own pages and its own launcher. Today that means copying the whole description and registration, which would drift apart over time. A year should be able to supply its pages and launcher and get a PIT/B that behaves like the existing one. The current year must behave exactly as before.

Right now `opisPitB` builds a function-local static `OpisKopii` by calling `zeznania::opisZalacznikaPit36` with two inline lambdas. Those lambdas call `ZrobPitB` and `ZrobPitB_2` with the group, the tab and `zeznania::ustawieniaPrzyOtwarciu()`. The rest of the description is fixed: the "PITB" code, `kTypPitB`, the "PIT/B" label, the `nPit36PitB`/`nPit36LPitB` counters, the `KtorySkladaB`/`DoKtoregoSkladaB` members and `UZUPELNIJPITB`. `registerPitBOpener` does something similar. It hard-wires `UruchomPitB` both into the `rejestrujOtwieracz` callback for `kTypPitB` and into the `OtwieraniePitB` service it provides to the registry. Then it makes sure the on-screen form fields exist. Nothing here varies by year except the two page builders and the launcher, and those are exactly what another year has to replace.

I'll pull both pieces out into public functions that take those parts as parameters. A year can then call them with its own arguments, and the current entry points become one-line delegations. `opisKopiiPitB` takes two `zeznania::BudowniczyStronyZeznania` and wraps each one, in order, in an `engine::BudowniczyStrony` lambda. The lambda captures the builder by value and calls it with the group, tab, settings at open time and `nullptr` as the fourth argument. Then the wrapped builders are handed to `opisZalacznikaPit36` along with the unchanged fixed fields. That builder type has a fourth parameter the existing three-argument calls never passed, probably because it defaults, so `nullptr` keeps today's meaning. That still deserves a check against the type's declaration. `rejestrujOtwieraczPitB` takes the registry and a plain `bool (*)(int, int, int, bool)` launcher. Both the opener callback and the `OtwieraniePitB` lambda capture it and call it with `dodaj` explicitly `false`. The old calls relied on the default for that argument, and a function pointer cannot carry a default.

I considered letting callers pass a whole year descriptor, or templating on the year. But only the pages and the launcher differ, and the rest of the PIT/B identity (type, counters, link to PIT-36/36L) is shared by design. Parameterising just those keeps the shared parts in one place. `opisPitB` keeps its static cache, so the current year still builds the description once. The new function returns a fresh object on each call, which means a year that uses it should hold its own static copy; repeated calls would otherwise create new descriptions.

One edge case matters. Registering two years' PIT/B openers into the same registry would register `kTypPitB` twice and provide `OtwieraniePitB` twice. So a year's registration has to replace the current one rather than add to it. How the callers choose which one runs still needs a look. The PIT/Z side is changing alongside this, with year-specific positions and layouts, and the year that supplies its own PIT/B is probably wired in the same place as those calls.

Tests should pin down that the existing year is unchanged: `UruchomPitB` is still reached through both the opener and the `OtwieraniePitB` service, with `dodaj` false. A registration with a stub launcher should record the person, target and copy it receives and confirm `dodaj` is false. The description built from two stub builders should produce two pages, in the given order, each called with the settings at open time.